Our .xls and .xlsx exports store every cell as text, so "10.000" in the Value column is a string to Excel or LibreOffice. A SUM over the column gives nothing useful, and users have to convert cells by hand. Plain decimal numbers should become real number cells that still show the decimals the program wrote. Anything else must stay text, so "=1+2" never turns into 3 and "-2+3" or "007" never turn into a number. Reading a workbook back, including one LibreOffice saved again in the other format, must give the original texts.

Today both writers refuse to type anything. The .xlsx encoder calls worksheet_write_string for every non-empty cell, and the .xls workbook stream has a single cell format on "General" with a LabelSst record for every cell. The tests hold that in place: the freexl test expects FREEXL_CELL_SST_TEXT everywhere, the unzip test expects t="s" on every cell, and the LibreOffice CSV expectation quotes every non-empty cell. That keeps formulas inert, but it also means no spreadsheet can do arithmetic on a measurement.

The hard part is deciding which texts become numbers. A cell may become a number only if writing it back gives the identical text. So I accept an optional minus, then either a single 0 or digits not starting with 0, then an optional point followed by at least one digit. That rules out "007", "1.", ".5", "+5", "1e3", "1,5", padded or non-ASCII digits and "inf". "-0" and "-0.000" are out because the sign would be lost. The digits before the point and the decimals are each capped at what a double holds: "123456789012345" and "0.000000000000001" pass, while the sixteen-digit versions do not. Anything starting with "=" or "@" already fails the pattern, and so does "-2+3", so formulas and near-formulas stay shared strings. I'll put this rule in one shared place, sheetNumberOf in a new SheetNumbers header, returning a value and a decimal count. Both writers and the readers will use it.

The decimals have to survive the trip. If I wrote 10.0 with "General", a spreadsheet would show 10 and our reader would give back "10", not "10.000". Each number cell therefore gets a fixed format, "0" or "0." followed by that many zeros, built by sheetNumberFormat. In .xlsx the formats are created lazily per decimal count with libxlsxwriter. In .xls I'll emit FORMAT records numbered from 164 upward and one extra XF per decimal count, with the attribute bit saying the XF has its own number format, and write NUMBER records instead of LabelSst.

Reading is the reverse. decimalsOfNumberFormat recognises only "0" and "0.000…" and returns -1 for "General", "0.", "00", "#,##0.00", percentages, exponents, dates, sectioned codes and the empty string. In that case sheetNumberText falls back to up to 15 significant digits, so 0.1+0.2 reads back as "0.3". For .xlsx the styles part is mapped through cellXfs, counting built-in ids 1 and 2 as 0 and 2 decimals, because LibreOffice may rewrite our formats into those. For .xls I need xlsNumberDecimals to walk FORMAT and XF records from the raw bytes. That walk has to tolerate cut or scrambled files: it returns fewer entries or none, never reads past the end, and never crashes. That matters because we already refuse files that crash freexl.

Tests should pin down the rule itself with a parametrised list of accepted and rejected texts, checking that each accepted one round-trips through sheetNumberText. They should also check the format codes both ways and a workbook round trip of near-numbers in both formats. The independent readers need updating: freexl should expect INT or DOUBLE cells with the right value. The unzip and Qt XML check should parse styles.xml and confirm each number cell's format shows exactly the decimals of its text. The xls format finder should be fed truncations at several cuts and a scrambled copy.

With LibreOffice installed, the CSV expectation leaves plain numbers unquoted. A SUM placed below the table, done by converting to flat ODF and inserting a formula row, should give "75.642", the Value column without "-2+3". A workbook LibreOffice rewrote into the other format should still read back with its charset and rows intact.